Today the only catalogue the program reads is its own fixed-column format, always taken as B1950. A user who keeps targets in a spreadsheet, whether a tab-separated export or a semicolon- or comma-separated table with sexagesimal angles and quoted names, cannot load them. Loading also says nothing about lines it skips. Users should be able to open such tables through File > Open Catalogue, say whether positions are J2000 or B1950, and see a short report: the format, the equinox, how many lines were kept, and why others were skipped, with an example line.

The reader I have now, ReadCatalogue, loops while the table has fewer than kMaxCatalogueRows rows. It drops lines that are too long, lines whose flux is not at most 1000, and lines that repeat the previous source number, and it does so without a word. It then appends the Sun row by hand and treats every position as B1950. When the row limit is reached it simply stops, so a user has no idea that the rest of the file was ignored. LoadCatalogueFile takes only a path and a table, so a caller has no way to learn what happened during the load.

I am threading an optional report through both entry points and keeping its default empty, so existing callers still compile unchanged. In the catalogue format, reading goes on past the limit but those lines are only counted as left out. Each skip of a long, over-1000 or repeated line records its reason together with the line number, and the Sun row goes through one shared helper. Tables get a reader of their own rather than extra branches in the fixed-column splitter, because their columns are named and their angles can be sexagesimal. The choice between the two readers is made by sniffing the start of the file, and that applies to the UTF-16 path too. A table whose header names no equinox falls back to a value the caller supplies.

The angle parser carries most of the risk. It has to accept space-separated fields, d/m and h/m markers, plain decimals, and decimal hours when the column is in hours. It has to return NaN for a minutes field of 61, for letters, for empty text, and for four fields. A letter h in the text means hours even when the column does not. I will pin each of those cases in a single table of cases.

For a table larger than the room available, stopping at the limit would keep whatever came first, which in an unsorted export is arbitrary. Keeping the brightest rows is the choice that serves the observer, but the kept rows have to stay in file order. In my overflow test, one early row is made faintest and the rest grow brighter with position. I expect 51 rows left out, row 1 to hold file line 53 (data line 51, after the header), and the J2000 flag to be clear when B1950 is assumed. The row count should equal kMaxCatalogueRows plus one, because the heading's row 0 and the Sun row are both counted.

Per file, the test should check the format name and the equinox string, each kept name in order (including a name with a semicolon and one with quotes), the Sun as the last row, the J2000 flag of the first row, and the counts of kept, over-1000, unreadable and repeated lines. It should also check that the summary contains the first skipped line with its number. For the CSV I also check the converted RA and Dec in degrees and a flux value. The test data files all need to exist alongside the tests.

Finally, the equinox has to matter downstream. Two files holding the same sources, one given for J2000 and one for B1950, should end up at the same azimuth and altitude after the positions-of-date pass, within 2e-4 degrees. This checks that rows flagged as J2000 skip the precession from B1950. The application side still needs a look, including the menu, the recent list, and remembering the last catalogue.